The Tesmora6 instrument engine is tied to VST 2. It answers VST parameter-properties queries itself, and its editor idle and close hooks can only be reached through the host dispatcher. The engine should no longer depend on any plug-in format. The VST-specific answers should live with the VST side. Tests and tools should be able to drive the editor directly without building a host record.

Today TTesmora6 overrides ParameterProperties. It fills label, short label, category and the switch flag in vst::VstParameterProperties. It also keeps EditorIdle and EditorClose protected, so a benchmark has to go through effect->dispatcher with effEditIdle to tick the editor. Now that the framework base no longer derives from the VST base and a host adapter drives it instead, a VST properties override on the engine has nothing left to override. The per-product answer belongs in the instrument's VST adapter, which holds a reference to the engine and can still call HostName and the category helpers.

So I drop the ParameterProperties declaration, and its body moves out of the engine's source file. I make EditorIdle and EditorClose public so callers can reach them on the engine itself. The label and caption logic has to move over unchanged, including the bounds check and the off/on switch rule. A test should check that a property query through the adapter matches the engine's host names, and that the editor benchmark still opens, idles and closes directly.